The export test sources are laid out inconsistently. Case labels, constructor initialisers, short helpers and initialiser tables each follow a different wrapping and indentation style. Reformat these files to the project's formatter settings so that the style is uniform and later edits produce clean diffs that contain only real changes. Behaviour must not change.

The `jobs` table in this file lists eight entries, one per line. Each entry names a solver, a setting (a `d` value plus a `k` list) and three trailing integers. This is plain formatting drift. The formatter would pack two aggregate entries per line with aligned columns, because the line limit is wide enough. The shared header has the same drift: `switch` labels with `return` on the same line, a constructor initialiser list hung off the signature, and a three-line `same_bits`. The solve runner also has case labels that are not indented inside the `switch`. I am running the formatter over all of these rather than hand-picking a style. A hand-made layout would just drift again on the next automated pass.

Nothing semantic may move. The eight jobs must keep their order, values and count, because `make_call` and any indexing by position depend on them. A formatting-only pass should compile to the same code. The existing export test should then pass unchanged, so no new test is needed. Before finishing I still need to check that no other file under the formatter's scope is left unformatted.